The weekly data entry test that checks what happens when the season file cannot be written relies on removing the file's write permission. When the suite runs as root the permission change has no effect, so the test skips, and the reported-and-not-settled path goes unchecked there. I want this test to run the same way for every user. It should prove that the season file really failed to open for writing, that its bytes stay unchanged, and that the "could not be fully updated" message appears.

Right now the test sets kCurrentSeasonFile to owner_read, tries a RecordFile::Open with kReadWrite as a probe, and skips if that succeeds, which is what happens under root. Afterwards it restores owner_all by hand. That depends on the user running it and on the filesystem. The storage layer now has a fault hook: RecordFile::Open returns nullopt for any access other than kReadOnly when a kOpenForWriting fault is active for that name. So I build a StorageFaultPlan for kOpenForWriting on kCurrentSeasonFile and hold a ScopedStorageFault only while DataEntry runs. The scope means nothing has to be restored if an assertion fails partway. The fault is also aimed narrowly, so reads of the season file and all access to the bet file behave as usual.

I swap the include of record_file.h for storage_faults.h, because the test no longer calls RecordFile directly. Since the test can no longer skip, it must show that the fault actually took effect. EXPECT_GT(readOnly.failed, 0) checks that the plan's failed counter was bumped, which means an open for writing was refused. The existing checks stay: the season bytes are compared to the earlier snapshot, and row 17 holds "The DataBase Could Not Be Fully Updated". betsBefore is still captured; the bet check against it is probably further down and needs a look.